Unpacking an archive today writes whatever it contains. A small compressed archive can inflate to a huge size, or an archive can fill the destination's file system completely. Unpacking should refuse archives whose data exceed a size limit or would leave too little free disk space. It should log one line naming which bound was hit, and leave no destination behind. Callers need a way to pass a different size limit.

Right now VYX_untar checks the whole archive and then replaces dir with the unpacked files. Nothing limits how many bytes it writes. For compressed entries the size only shows up while inflating, so a small archive can claim far more space than it takes. I'll give the header a default limit, VYX_TAR_UNPACK_MAX, and a disk reserve, VYX_TAR_DISK_RESERVE. VYX_untarMax takes a caller's bound, and VYX_untar probably forwards the default to it. The effective budget is the smaller of two values: the limit, or statvfs room minus the reserve, floored at zero. I record which of the two applied so the log line can name it.

Stored data sizes are known from the records. I can total them and refuse before creating anything. Compressed data have to be counted as they inflate, stopping at the budget without writing past it. On any refusal the destination is removed, as on other failures. Tests should cover three things. A zipped archive must fail at a limit below its size and pass at exactly its size. A stored archive must fail before any file is unpacked. A small tmpfs must report "would fill the disk" and leave its space free afterwards.